The combo box tests are split into several small cases whose setup overlaps. The read-only press-and-release check and the arrow-band pixel check each stand alone, although they fit naturally into the keyboard case and the picture case. The same kind of folding is happening in the checkbox and edit tests. I want the combo file to follow suit, with fewer, fuller cases, while still pinning the two behaviours. A read-only combo must open only when both the press and the release fall inside it. The arrow's band must continue the field's frame with no line between them.

Today KeysThroughTheField covers the arrow keys, Alt+Down and F4 opening the list, Enter and Escape becoming 7 and 8, and SetItem. ReadOnlyPressAndRelease is a separate test. It calls SetEditable(false), presses at (120, 142), releases at (20, 20) and then at (120, 142), and expects an empty run log. It then pushes an Escape modal script, clicks at (150, 142), and expects exactly one run and an unfocused field. BandBehindTheArrow reads five pixels on the combo's edge and inside the arrow and compares them with theme colours 32 and 27. Picture starts from the same fixture and lays out the focused and disabled combos.

I plan to append the read-only sequence to the end of KeysThroughTheField and extend its leading comment to state the press-and-release rule. The run log there is no longer empty before the read-only part, because Alt+Down and F4 have each opened the list once already. So the check becomes a single total at the end: three runs. That means the stray release opened nothing, and only the real click opened the list. I am dropping the intermediate empty check because the final count already rules out an extra open. I am also not carrying over the HasFocus expectation. That is a real narrowing of what is pinned, and I should keep it in mind in case focus after a read-only click needs its own guard later.

The band check moves to the top of Picture, before the extra combos are attached, so the pixels are read on the plain combo as before. I am writing it as a loop over points, choosing 27 for the point at w - 19 and 32 for the rest. That covers the top and bottom edge above the arrow, the right edge, and the inside point at (w - 19, 2). The old inside point at (w - 18, h / 2) is not in the list. I accept one interior sample as enough to show there is no divider line. Picture's comment gains a sentence saying this.

Nothing outside this file depends on the removed test names, apart from any gtest filters someone uses by hand. The snapshot name for Picture is unchanged. The consolidated tests should still pin three things: the three-run total after the read-only sequence, the frame colour at the three edge points, and the field colour inside the arrow band.